The main window is slow to show its first frame at startup. Part of the delay is work done during startup that only matters later, such as building the "edit as text" view, which loads style icons for its buttons. The window should appear as soon as possible, and anything it does not need right away should wait until it is used.

At the moment the ProgramEditing constructor builds a TextView on window_ as soon as the editing page is set up. That view has buttons with style icons, and loading those icons adds time before the main window can paint its first frame. Nothing needs the view until EditAsText runs. So I stop building it in the constructor and create it the first time EditAsText is called, after the NoIndex early return, and keep reusing it afterwards. Text already starts as nullptr in the header, so the null check is enough. I will add a comment there saying the view is made on first open.

I have to look for other users of Text, such as signal connections to it or code that closes or deletes it, because those would now find a null pointer before the first edit. A test should check that no TextView exists after construction, that one is made on the first EditAsText, and that a second call uses the same instance.